Several heap types in the extension each carry their own deallocator: the State types, the ephemeris types and the ELSET pairs iterator. All of them do the same thing. They untrack the object from the GC, run the type's clear function, free the memory, and drop the reference to the type. The ephemeris file even has its own templated variant. These copies can drift apart, and every new GC-tracked type invites another one. There should be one shared deallocation routine. Every such type should use it, and teardown behaviour should stay exactly as it is today.

Today this file defines state_dealloc. It takes the type from Py_TYPE(self) before anything else, calls PyObject_GC_UnTrack, runs state_clear, calls type->tp_free, and then Py_DECREFs the type. That last step is needed because these are heap types created from PyType_Spec, so each instance holds a reference to its type. The same function fills Py_tp_dealloc for the base State type and for the StateVector, COE and geodetic slot tables. Another file has eph_dealloc, a template over the clear function, and the ELSET pairs iterator has its own pairs_dealloc. All three bodies are the same except for which clear function they call.

The problem is duplication, not wrong behaviour. The order matters. The type has to be saved before tp_free, because the object's memory is gone after that. Untracking has to come before clear, so the collector never walks a half-torn-down object. Keeping three hand-written copies of that order is how one of them ends up getting it wrong later.

The ephemeris template already points to the fix: one function template, parameterised on the type's clear function, placed in the shared velmar namespace as velmar::gc_dealloc<clear>. I prefer a template parameter to a runtime lookup of Py_TYPE(self)->tp_clear. The slot table then names the clear function explicitly. That matters here, because the StateVector, COE and geodetic types all reuse state_clear, while the ephemeris subtypes each have their own. A template also needs no extra indirection at the point where tp_dealloc has to be a plain function pointer. The template has to live in a shared header. I still need to check which header that should be and make sure every file that uses it includes it. The pairs file refers to it without the namespace, so that code probably already sits inside velmar.

In this file, state_dealloc goes away and all four slot tables point at velmar::gc_dealloc<state_clear>. state_clear itself stays as it is, because Py_tp_clear still uses it. I should grep for any other reference to state_dealloc, eph_dealloc or pairs_dealloc before deleting them. The shared template has to keep exactly the sequence those functions followed: save the type, untrack, clear, free, decref the type.

Tests should create and drop instances of every affected type, including State, StateVector, COE, the geodetic state, each ephemeris kind and an ELSETPairs iterator. They should run under a refcount-checking or debug build where possible, to confirm there are no leaks of the type objects and no crashes. A reference cycle through a State's attributes, collected with gc.collect(), would exercise both the clear and dealloc paths.